The result entry panel refuses draw numbers and prize amounts typed with full-width digits (０-９). A Japanese input method often produces exactly those, so a user who types "１２３" for Numbers3 or "５００" for a prize gets an error message and has to switch input modes. Full-width digits should be accepted as the digits they are, both when the entry is checked and when it is stored in the history. Any other full-width character, such as a full-width letter or a yen sign, should still be refused.

Today validateEntry converts each UTF-8 field to Shift JIS with toShiftJis and then checks digit counts on those bytes. A full-width digit becomes two bytes, and neither is an ASCII digit, so "１２３" fails the three-digit Numbers3 check. appendEntry relies on that refusal. After validation it calls strToInt directly on the UTF-8 field, on the grounds that every field now holds only ASCII digits. Accepting full-width digits breaks that assumption in four places.

I'll add a small helper, withAsciiDigits, that maps U+FF10..U+FF19 (EF BC 90..99 in UTF-8) to '0'..'9' and copies every other byte unchanged. validateEntry applies it before toShiftJis, so lengths are still counted in program bytes. A field like "１２３" then counts as three digit bytes, and any other double-byte character still counts as two bytes and as no digit. appendEntry applies the same normalisation before strToInt. A small lambda keeps the prize loops readable. Normalising at the UTF-8 level is simpler and clearer than teaching isDigitsOfLength about Shift JIS digit pairs. The check must not read past the end of a truncated EF BC sequence.

Other code has to change with this. The fuzz-style checkEntry must compute its expected verdict and expected record from normalised text. The tests need updating: "１２３" and mixed "0１2" are valid Numbers3 values. "ａｂｃ", "１２３４", "５００円" and "１２３４５６７８" are still refused. The GUI rows that relied on full-width digits being rejected need new inputs. An appendEntry test should store "０１２" and "７" as the integers 12 and 7.